Services can now carry a slow-response threshold, but users have no way to say whether crossing it should sound the alarm. Today the alarm only follows the existing mode choice. The Preferences dialog's Alarm section needs an on/off option for alarming when a service is slow. It should load the stored setting, and on OK it should save the setting and report whether it changed, the same way the other preferences do.

The Alarm panel in PreferencesWindow::BuildControls is a column of three radio buttons held in alarm_. LoadValues picks one of them from s.alarmMode(). OnOk works the chosen mode back out and passes it through the write helper, which records in changes_ whether the value differs. The slow threshold is a separate yes/no choice, not a fourth alarm mode, so it gets its own checkbox. It goes in the same sizer, after the radios and with the same flags, rather than being added to the radio group. That keeps the mode index, with any stored value outside 0..2 read as 1, unchanged.

The settings object needs alarmWhenSlow() and setAlarmWhenSlow(bool). Those probably still have to be added to the settings class, with a sensible default for older stored settings. PreferenceChanges needs an alarmWhenSlow flag, and any() must include it, or toggling only this box would look like nothing changed. A GetAlarmWhenSlow accessor exposes the checkbox for tests. The "preferences.alarm_when_slow" string also needs an entry in the translation files. A test should load a stored value and check the checkbox matches. It should toggle the box, press OK, and check that the setting is persisted and that changes_.alarmWhenSlow and any() come back true. Pressing OK without touching the box should leave the flag false.